The batch benchmarks measure only command-line parsing and key substitution. Nothing times what the user actually waits on when an endless script such as ":for i %i 1 2000000000 / :echo %i / :next i / :end" runs on its interpreter thread. That covers how long Stop takes to bring the interpreter back to idle, how long closing the program takes to end the interpreter's thread, and whether memory stays flat while such a loop keeps logging. The tests bound these only loosely, so a slow regression goes unnoticed. We want benchmarks that report these three figures.

The benchmark file covers only string work today: building a CmdLine and substituting keys, with BM_SubstituteManyKeys timing substitution over large argument counts. The interpreter itself, a BatchDispatcher moved to its own QThread that sends its log to the GUI thread, is never exercised there. The related tests bound stop and close latency only loosely and have grown their timeouts to 30 seconds because a busy machine takes that long. A figure that says whether Stop answers in milliseconds or in seconds would catch a regression those timeouts absorb.

To run the dispatcher I need a QCoreApplication and the global and command tables in place. I'll create both once, lazily, in a function-local static: argc and argv must outlive the application, and initGlobals and initBatchCmdTables must run only once across benchmarks. Then I'll build a small Interpreter harness in the arrangement the batch window uses. It owns a QThread and a BatchDispatcher moved onto it, deleted with deleteLater when the thread finishes, plus a plain QObject on this thread that receives Log and counts characters. The harness has no window to answer execCmdSig. Since control lines alone should never send one, the handler just calls finishBatchExec with not_ex_cmd so the dispatcher can't hang waiting. Scripts are started with a queued invokeMethod of doDispatchCmds. I'll read isRunning through a BlockingQueuedConnection so the query runs on the interpreter's thread and not against its state from outside.

For Stop I'll copy the window's button: askStop called directly, then batchStopSlot queued. I time from those calls until running() turns false, pumping events meanwhile so queued log traffic keeps flowing. Between runs the loop gets 150 ms of running with events processed, so the measurement starts with the interpreter busy and the log mid-stream. I'll use manual time so only the stop is measured, not the warm-up, and fix 20 iterations so the run stays bounded.

For close, the program quitting amounts to quit and wait on the interpreter's thread while the loop is under way. I'll time that directly and create a fresh Interpreter each iteration, since the dispatcher is deleted with deleteLater once the thread has ended. Resetting the harness afterwards also checks that destruction with a thread already stopped is harmless, because its destructor calls quit and wait again. The gui object is declared first, so it is destroyed last. By then the thread is gone, and texts still queued are dropped with it.

Memory is the third concern. The headless test recalls a loop growing by 90 MB a second while the log kept every line. I'll read VmRSS from /proc/self/status after a 500 ms warm-up and again after range(0) seconds, for arguments 2 and 8. If memory is constant, the growth should not scale with the argument. On a system without /proc the reader returns -1 and the counter is meaningless, which is fine for a benchmark. I'll also report the kilobytes of log taken, to show the loop actually ran and the GUI side kept draining it. At the end the loop is stopped the same way as in the Stop benchmark, so the thread ends cleanly.

No assertions belong here. The tests keep the loose bounds, and these benchmarks give the numbers to watch: milliseconds to stop, milliseconds to close, and growth_kB that stays flat between 2 and 8 seconds.